When a measurement file is opened on the Logger or Meter page, the page's device fields (device name, serial number, firmware) are overwritten with the instrument named in the file. That hides which instrument is actually connected, and a later Get Data shows the file's serial next to freshly downloaded runs. The device fields should always describe the connected instrument. The file's instrument should still be named for the opened data, and reports and exports of file data should carry the file's instrument rather than the connected one.

Today both pages' openMeasurement clear the device info right after on_pushButton_clear_clicked(). On the logger page that is deviceInfo->clear(); on the meter page it is clearDevice(). They then write data.instrument's model, serial and firmware into DeviceNameEdit, serialNoEdit and FirmwareVersionEdit. Report and export code then read those edits back, so the file's identity flows into them. The cost is that the connected instrument's identity is lost until it is read again. After Get Data replaces the file, the fields still show the file's instrument.

I will stop touching the device fields in openMeasurement. The file's instrument already goes to OpenedFileBar::showSource, so I'll give the bar an instrument() accessor. On the logger page a small dataInstrument() helper returns the bar's instrument when a file is open and otherwise builds one from the edits. on_ReportBtn_clicked and exportOf both use it. The meter report takes its identity from recordExport.instrument when a file is open, and that assignment still needs checking. I'm choosing this over saving and restoring the edits around file views. That approach would race with device polling that rewrites them. When a file is open and names no serial (serialNumber is 0), the report serial is empty rather than "0".

The test in this file sets up a simulated logger with serial 555 and waits until the page's own serialNoEdit shows it. Report windows are children of the page with their own serialNoEdit, so I filter by window() == MainWindow::instance(). The test then opens a file from different data, checks the field still reads 555, runs Get Data and checks 555 again alongside the single row and the cleared file bar.